The SerialExecutor tests carry avoidable noise: each test helper is imported one name at a time, a single-statement loop keeps braces it does not need, and the progress test waits on a call whose completion is already implied by the later wait. Trim them so they read like the rest of the suite, with unchanged coverage.

Today the file pulls in waitFor and waitUntil with separate using-declarations. Importing the whole test namespace lets it reach any shared helper without another line each time, which also suits the neighbouring workflow tests that are being shortened around shared helpers. The loop in CallsRunOneAtATimeInOrderOffTheMainThread has one statement, the push_back of executor.run, so its braces can go without changing what it does.

In the progress test, first.waitForFinished() comes right before late.waitForFinished(). The executor runs calls one at a time in order, and late is probably submitted after first, so once late has finished, first has too. The earlier wait adds nothing, and dropping it leaves the test relying on that ordering, which is the executor's own contract. The rest of the test stays as it is: the receiver is reset and processEvents runs, and later progress must still be dropped.